An object's own script can declare `no_crime`, but that declaration does not reliably spare the player. Picking its lock, bashing it when it is owned, or taking from it when it is an owned chest should count as a crime only when the object's script leaves it so. Its `no_crime` should leave the player's crime flag untouched for each of these deeds. Without the object's script, each deed should still mark the crime. Quest and map scripting depends on objects being able to waive the crime, and the rule should hold the same way across all three deeds.

The three deeds judge a crime in different places: lock picking through the use path, bashing through Bash_Object, and taking through the container window's Do_Functions. For the object's script to matter, it has to run before the deed is judged, so that its `no_crime` can take effect. I suspect at least some of these paths judge first or never consult the object's script, so that `no_crime` is ignored. Each path still needs a look to confirm the order. The container side is already being pinned in its own screen test with `no_crime` and `commit_crime` cases.

I want one test that states the rule once and runs it over every deed, not three near-identical tests that could drift apart. A small table of deeds, each a `std::function` taking the script, lets me run every deed twice: with an empty script, expecting CommitedCrime to become 1, and with "no_crime", expecting it to stay 0. SCOPED_TRACE names the deed and script so a failure says which pair broke. The test needs `<functional>`, plus `core/level.h` and `rules/combat.h`, which I expect supply the map and cell access and Bash_Object.

Each deed has to actually succeed, or a 0 would prove nothing. The lock case sets Lock to 5, gives the skilled player pick 100 and NET_SKILL[14], answers "o", plans a winning roll, and checks the lock ends at 0. The bash case sets Map_File to "goblin_cit_l2" so the object at tile 2066 counts as owned, and puts an object code of 20 on that cell so a script runs before the blow. It clears Map_File afterwards so later runs are unaffected. The chest case opens a three-slot chest holding a gem, clicks its first slot, and checks the slot's description is emptied, so the taking really happened.

State leaks between iterations are the main hazard, so every pass clears TInfo_List, Open_Container and Target_Info and resets CommitedCrime to 0. It also puts the player back to ACTION_IDLE, because a bare-fisted bash leaves him in a non-idle action that would block the next deed. The test should pin down, for each deed, exactly 1 without a script and exactly 0 with `no_crime`.